The AVX-512 information-gain bound kernels for pairs with fixed class totals, and for triples, redo work inside the block loop that depends only on the request: the absent-class check, the broadcast totals and the terms derived from them. Also, in the whole-pair path the bound terms are read through a reference that the compiler must reload after every store to the output. This is a hot path. These kernels should run faster and still give exactly the same bounds.

In pairInformationGainBoundsAvx512, every block of sixteen pairs calls finishSixteen with request.bound and the class totals broadcast as integer vectors. The triple kernel calls finishEight on each half. finishEight tests whether controls or cases is absent, returning infinity if so, then broadcasts controls + cases and cases before calling boundsOfEight. None of this changes across blocks, because every pair and every triple here shares the same totals. In wholePairBounds, terms is a const reference into the request. Since bounds is a double pointer, the compiler has to assume any store may change terms, so it probably reloads its fields on each iteration.

My plan is to compute a fixed-totals bound once, before the loop, from request.bound and the two totals. Each half of shifted then goes straight to a boundsOfEight overload that takes it. The low half is always stored, and the high half only when both is true, which keeps the tail handling the same. finishEight goes away, and the triple kernel uses the same precomputed value. For wholePairBounds I take a local copy of the BoundRequest rather than adding restrict qualifiers, so its terms can stay in registers.

The absent-class case must still produce infinity. That check now has to live in the precomputation, and I need to confirm it does. Whether finishSixteen still has any other callers also needs a look. Tests should show the bounds are bit-identical to the old path for normal totals, for zero controls or zero cases, and for pair and triple counts that leave a half block at the end.